When a server ignores our request for no compression and sends a Content-Encoding on a ranged download, the HTTP client hands those encoded bytes on as if they were the object's bytes. Callers need a way to tell from the response that its body is still encoded, so they can reject it instead of silently storing corrupted data.

Today Response exposes status(), reason() and statusText(), plus read() and close(). On ranged requests both transports leave compression off, because a compressed range is a range of the compressed bytes. Without CURLOPT_ACCEPT_ENCODING libcurl passes encoded bytes through untouched. On WinHTTP, decompression may also fail to turn on, since older systems lack it. So a misbehaving server's gzip body reaches the caller unlabelled. I'll add a compressed() accessor backed by a compressed_ member that the transports set. The curl side tracks Content-Encoding in the header callback, treating empty or "identity" as not encoded. It has to reset the flag on each new status line so an interim or redirect response doesn't leak into the final one. It reports compressed only when the request was ranged. The WinHTTP side records whether enabling decompression actually succeeded and reports encoded && !decoding.

The test server needs to record Accept-Encoding and to serve ".gz" copies, with a mode that forces them onto ranged requests. Tests should check that a whole-object fetch decodes correctly, that a forced-compressed range comes back with compressed() true, and that a plain range comes back false.